The live-monitor tests each define their own copy of the same client-counting fake, and they reach the application-layer interfaces header to get at the counter interface. The doubles should live in one shared place, and model-level tests should not depend on app headers. That keeps tests consistent and the layering honest.

Right now this scan live-monitor test declares a local CountingClients that implements IClientCounter with an atomic count, bumped in AddClient and dropped in RemoveClient. The live monitor thread test has an identical copy. Both include app/app_interfaces.h only to reach IClientCounter. Now that the model-side interfaces are exposed through model/document_services.h, the app header is the wrong dependency for a model test. The duplicated fake also means any change to its semantics, such as what the bool return means, has to be made twice.

I'll move CountingClients into the shared document test doubles header next to FakeMonitor. That header needs <atomic>. Then I'll delete the local copies and swap the include for model/document_services.h. I considered keeping a per-file class in an anonymous namespace, but a shared double is simpler. Both tests already pull in velk::testing. The tests should still pin the count returning to zero after the monitor stops, and the count staying positive while a group is being read.